When no dataset server is reachable, users need a way to take over dataset files they downloaded elsewhere. Today the import has no way to ask which folder the files are in or which edition they belong to, especially when no edition is listed yet. A first user offline otherwise gets no datasets at all.

This header declares the main window's dialog functions: location settings, version configuration and program info. It also holds TNimboraDialogs, a struct of std::function members that defaults to those functions so tests can script them. The view interface now gets AskImportSource, which returns a folder plus an edition. TNimboraView runs it on the GUI thread through FWindow.Dialogs(), so the window's dialog set needs a matching importSource entry. That entry should default to a real ImportSourceDlg, the same way editLocation defaults to KOSTRAEinstellungenDlg. TImportSource lives in the workflow view header, so I include "workflow/WorkflowView.h" here instead of redefining the type.

ImportSourceDlg asks for a folder first. When sEdition is empty it also asks which of `editions` the files belong to, because with no listed edition the user has to choose one. Cancelling either step returns nullopt. A test should check that the window's importSource is called with the catalogue editions and the selected edition, and that a cancel yields nullopt. The recording view already scripts this through its own importSource function.